Today every render lands at a fixed name in the current directory, always uses one thread per processor (capped only by memory), and reads its assets from one fixed place. There is no way to change any of this, and no --help or --version. A missing asset folder ends in a bare error line with no hint of where to look. A saved PNG also says nothing about the settings that made it. Users want to choose the output file, the thread count and the asset folder, to get help and version text, and to find the settings recorded in the PNG.

Right now `main` parses the command line, checks settings and memory, and passes `thread_count()` straight to `affordable_threads`. It writes to `output_name(config)` and loads from `asset_folder()`. On any exception it prints "E: …" to stdout and returns 1. The options table only holds integer accessors, so paths cannot be passed at all. A lone "--help" would also be refused, because the parser rejects an odd argument count.

I check for --help and --version before parsing, and only when they are the sole argument, so they never fall into the pair-wise parser. Threads come from a new `config.threads`. Zero means the old default, and the value still goes through `affordable_threads`, so memory stays the limit. `check_settings` should refuse negative counts and anything above `kMaxThreads`. The output path prefers `config.output` and otherwise uses `output_name`. I resolve the asset folder from the `-d` value or next to the running executable, and keep the result in a variable declared outside the try. That way the catch can add a hint on stderr when the assets were not found. I print the hint only on a terminal and flush stdout first, so the two streams come out in order. I still need to check that a location left unset, because an earlier error was thrown before the search, is not reported as missing. For provenance I pass a text chunk through `save_png` into the encoder.

In parsing, path options must be read before `to_int`, and an empty path should be refused rather than treated as the default. Tests should pin the accepted thread range, `output_path` honouring `-o`, and provenance text. That text should hold the version and every setting that changes pixels (width, height, anti-aliasing, seed and render id), but not threads or the output path.